The ledger window has no way to see the account on show across several months from the View menu. Users want a 期間元帳... item, with Ctrl+L, that opens the period ledger of the current account in its own window. The item should be usable only while a ledger is on show.

This file wires the shared Menu to the ledger window. EnableItems switches items on and off by window state; for example, FileExportCsv follows window.ShowsLedger(). AttachLedgerWindow connects each View item to its Mototyou action through ConnectItem. The menu is getting a ViewPeriodLedger item that starts disabled, and Mototyou is getting a _ViewPeriodLedger_Action slot. Unless this file connects that item and enables it, it stays dead.

I connect ViewPeriodLedger the same way as ViewSearch. I enable it on ShowsLedger(), the same condition the CSV export uses, because the period ledger needs an account on show. I don't add a separate account check here. The action itself already returns early when the account name is empty, when no button is found for it, or when the month text does not parse, so an enabled item that slips past still does nothing. A test should check that the item is disabled before any account is shown and becomes enabled once a ledger shows. It should also check that triggering it opens a window for that account.